The rendered-copies benchmarks cover render speed, cache hits, a large download and the latency from a setting change to the rendered file of a 10 s loop. They say nothing about resource bounds. We need figures for: the peak memory of a single render, including the largest source a render accepts; how quickly the newest file appears when new settings supersede a running render, and whether stale files remain; how large the Processed folder gets after many renders under a byte budget; and how much memory the sample table uses after very many distinct ids. Without these, regressions in those limits go unnoticed.

The benchmark file today measures throughput and latency only. The offline render is compared with the rubberband tool, and the cache hit, the loopback download and the debounced 10 s loop render are timed. Several limits now exist around rendering: a cap on how many samples a render may hold (`OfflineRenderer::maxRenderSamples`, checked through `samplesHeldByRender`), a byte budget for rendered copies (`renderedcopies::byteBudget`, settable per cache through `Options::renderedBytesBudget`), a bound on the sample table (`getKnownSampleCount`), and the stopping of a render whose settings went stale. None of these has a number behind it, so I want one benchmark for each. I will also update the header comment to list them.

For memory, the process's own status is enough: VmRSS before a render and VmHWM after it. The peak must start again before each render, or an earlier, larger render would mask a smaller one. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets it. This is a plain fopen and fputs, because /proc accepts no temporary-file-and-rename write. The measurement is Linux-only. On other systems `statusMiB` returns 0, so the counters are meaningless there rather than failing.

The render cases are a 40 s stereo source at stretch 8, a 2 min stereo source at stretch 1.25, and the largest accepted source at stretch 8 and at stretch 1 with pitch +3. I find "largest accepted" with a binary search over frame counts against `samplesHeldByRender`, starting at 2^30. It is not hard-coded, so it follows the cap whenever the cap changes. Each source gets its own file name. The same reasoning applies to `makeLibraryWithLoop`: it now names its source after its length. A single shared "loop.wav" would mix up loops of different lengths, depending on how `writeSourceWav` treats an existing file, which I should check.

For supersede, I set up a 2 min loop and change the tempo. After the debounce plus half a second, I change the tempo again and time how long it takes for `getCachedFileOrRequest` to stop returning the source path. I count the files left in Processed beyond the newest one as obsolete; this should be zero. For comparison, I time a plain render of the next tempo outside the measured time. If the stopped render really stops, the two times should be close.

For the Processed folder, I render 40 tempos of a short loop. I wait for each through `isWorkerRunning` and hand nothing out, because a copy that was asked for recently is protected from eviction. I run this at an 8 MiB budget and at the default. The file count and the total MiB should stay under the budget. For the sample table, I register 200 000 distinct ids with long-ish URLs and names on a context whose render gate is closed, so nothing renders. I then report the RSS growth and how many samples were kept. That count should equal the table's bound, not 200 000.

These are benchmarks, so pass or fail belongs to the unit tests: a superseded render stops and leaves only the newest file, the table keeps the current sample and the most recent ones, and an oversized source is reported as a failure. Here I want counters that show each bound holding and make a regression visible.